With Home Assistant discovery turned on, the MQTT publisher announces cell sensors but never learns which alarms are active. Alarm raises and clears from the live session should reach the broker as retained per-kind alarm states, so Home Assistant can show them.

TLiveSession already works out the active alarms from Monitor in two places. One is the OnAlarm callback, when an alarm is raised or cleared. The other is Tick, where alarms can also end quietly when a new session starts. Both hand the list to Hub.SetActiveAlarms and nothing else, so the publisher never hears about alarms. The publisher now has SetAlarmStates. It returns at once when discovery is off, and it queues only the kinds whose state changed, retained. That means I can call it in both places next to the Hub call, fetching the broker through Publisher() and doing nothing when it is null. Calling it on every Tick is cheap because unchanged states queue nothing.

I won't wrap Hub and the broker in one helper. The two call sites are short and match each other. A test should cover three things: raising an alarm reaches <Topic>/alarm/<kind> as retained; the state clearing at a session change also goes out; and with no publisher, nothing breaks.